The sign-in endpoints accept requests without any bound on how often they are tried. A single client can keep posting to the auth routes. Anyone can keep starting login or registration challenges for one email address. The six-digit code checks are bounded only per challenge, not per address. Sign-in attempts should be limited per client and per email address, and a refused answer should look the same whether or not the account exists. Logs also copy the request method and path as they are. A Range header can cut a JSON answer short while it still returns 200.

Today the pre-routing handler does two things. It stamps a thread_local `request_started` with the current time, and it answers CORS preflight OPTIONS requests with 204. Every POST to `/auth/...` then goes straight to its route. The register/login route parses the email and key and calls `store_.start_registration` or `store_.start_login`. The verify route checks the code format and calls `store_.verify`. None of these counts attempts. The error and access loggers concatenate `req.method` and `req.path` into the log line unchanged. The 500 path does the same.

I want three counters, held in a `SignInLimits limits_` member on `Service`. The first is per client: it sits in the pre-routing handler for POSTs under `/auth/`, except `/auth/logout`, keyed on `req.remote_addr`. It runs before routing, so the body has not been read. When it refuses, I answer with the failure, set `Connection: close`, and call `close_after_answer()` so the unread bytes are not taken as the next request. The second is per email, via `limits_.address(email_key(*email), now)`. It runs before the store looks at the key, so an unknown address and a wrong key both count and both get the same refusal. The third is on verify. It uses `store_.challenge_email_key(*id)` to find which address a challenge belongs to, then `limits_.code_checks`. That bounds tries across all challenges for one address, and anyone can start a new challenge. If the challenge id is unknown, there is no address to charge, and `store_.verify` gives its usual failure.

I could have put the per-client check inside each route after the body is parsed. But then an over-limit client still makes the server read a body that can be large. The pre-routing spot avoids that, at the cost of closing the connection. I also considered putting the per-address check inside the store. Keeping it in the routes leaves the store about accounts and keeps every limit in one type.

Since the connection handling now matters here, the request timestamp probably moves next to it. The thread_local goes away in favour of a `request_started()` function from `connection_loop.h`, and `refuse_request(req, res)` now runs first in the pre-routing handler. I still need to check what it refuses and that it records the start time the logger reads. `kMaxBodyBytes` leaves the service header, probably into `request_limits.h`. Any users of it need a look.

There are two smaller fixes alongside. The logs will pass method and path through `log_text`, so control characters from a client do not end up raw in log lines. The pre-routing handler will clear `req.ranges`, because the library would otherwise slice a JSON answer and still send 200. That needs a const_cast, since the handler only receives a const request. The display name check will reuse `valid_one_line` instead of its own control-character and UTF-8 loop, and keep the 100 code point count. I need to confirm `valid_one_line` rejects the same bytes the old loop did, including 0x7f.

Tests should pin down several things. Repeated auth POSTs from one address hit the client limit, get the refusal, and get `Connection: close`, while `/auth/logout` and GETs are not counted. Start requests for an unknown email and for a wrong key run into the per-email limit with identical answers. Code checks spread over several fresh challenges for the same address stop at the per-address limit. A Range header yields the full body. A path with control characters is logged in escaped form.